When the file path is a wildcard pattern such as app-*.log on a mounted or network folder, the folder's listing can stall, not just a read of the file. A stalled read already leaves the window responsive, but a stalled listing must behave the same way: only the background reader may wait, while the window keeps answering. Once the listing comes back, the newest matching file should be shown. If a start begins with the listing stalled, the pane should say the location is not answering and name the pattern, rather than sitting blank or frozen.

The stalled-file fixture mounts a folder whose behaviour is controlled through a "delay" control file. setDelay writes a number of seconds and makeReadsFail writes "fail". Existing tests use this to prove that a slow or failing read blocks only the reader. Pattern watching is new, with a rescan(sec) setting and a menu line showing the chosen file, and it adds another blocking call: listing the folder to find the newest match. If that listing runs where the UI runs, for example at the reload timer's tick, a stalled share freezes the whole window. The listing has to be done on the reader's side, like reads.

To pin this down I need to stall only the listing. I'll add a fixture helper that writes "list " plus the seconds to the same control file. The mounted filesystem helper still has to be taught that prefix. setDelay(0) overwrites the file, which also clears a listing delay. In the test, rescan and reload are both set to 1 second so the folder is looked at often. I write app-1.log, wait for its last line, then turn on the listing stall and drop in app-2.log. The window must stay responsive through the stall (answersThroughout), and the pane must end up showing exactly the newer file's text. app-2.log has to be removed at the start, because an earlier run may have left it.

The second half covers startup. A fresh start under a stalled listing has no file to show yet. It must say "not answering", include the full pattern so the user knows what is stuck, and stay responsive. After the delay is cleared, it must settle on the newer file. The timeouts are generous because each step waits on rescans.